The golden translation test has two spots that trip our style checks. The single-line if/else that either deletes or writes the `.messages` file has no braces. The test-name generator lambda takes a generic `auto` parameter. I want both brought in line with house style, with no change in behaviour.

When regeneration is requested, the golden test writes its expected outputs. It then deletes `kCases / (name + ".messages")` if `messages` is empty, or else writes the bytes with `WriteBytes`. Each branch sits on its own line with no braces, which our style disallows and which makes adding a statement to either branch risky. I'll brace both branches and leave the logic as it is.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. The parameters come from `::testing::ValuesIn(CaseNames())`, and the body assigns `info.param` to a `std::string`. So the concrete type is probably `::testing::TestParamInfo<std::string>`, and spelling it out makes the lambda's contract explicit. I'll rename the parameter to `param` and read `param.param`. The character sanitising loop stays as it is. If `CaseNames()` yields something other than strings this won't compile, so I'll check its return type. No new test is needed. The existing golden cases should still instantiate with identical names and pass unchanged.